The tree control cannot show more rows than fit in its window. When a folder holds more items than the window is tall, the rest simply fall off the bottom: no scroll bar, the mouse wheel does nothing, and selecting an item below the fold (including the NC data folder in the explorer pane when many folders sort before it) leaves it out of sight. The tree should scroll with its bar, the wheel and the keyboard, keep the selected item in view, and drop its bar and return to the top once everything fits again.

Today the tree lays out its visible items, which are the expanded descendants of the root as collected by VisibleItems, starting at the top of the client area with no offset. EnsureVisible only expands collapsed ancestors. Nothing records which row is at the top, so painting, GetItemRect and HitTest all assume row zero is first. With 40 files under an expanded drive in a window about 200 pixels high, only the first 12 rows of 16 pixels can ever be seen. The control also handles no WM_VSCROLL or WM_MOUSEWHEEL, so neither the bar nor the wheel can help.

I want a single scroll position on the tree data, a top_row, that every geometric query respects. The page size is the client height divided by the item height, with a minimum of one. ScrollToRow clamps to between zero and the row count minus the page, invalidates when the position changes, and always resynchronises the bar. One clamp point means collapsing a branch, deleting everything or resizing cannot leave the view past the end. DeleteAllItems resets top_row to zero directly.

EnsureVisible becomes the place that keeps the selection in view. After expanding ancestors it finds the item's row. If the row is above the top, that row becomes the top. If it is at or beyond top plus page, the view scrolls just far enough to put it on the bottom row. I prefer this minimal scroll to centring the item, because it matches what users expect from tree views and keeps keyboard movement steady. Since selecting goes through EnsureVisible, SelectItem and the arrow, Home and Page keys all follow, while the wheel and the bar only move top_row and leave the selection alone. The wheel moves three rows per notch.

The bar itself is set with SetScrollInfo: range 0 to rows minus one, page equal to the page rows, position equal to top_row. It is skipped when the record already matches, so painting does not loop. When the bar's shown state flips, the non-client area changes width, so I force a frame change. Otherwise the client rect, and hence PageRows, would be stale. Expanding or collapsing has to pass through the same sync so the bar disappears when the tree fits.

Edge cases: a window shorter than one row still gets a page of one. An item that is not in the visible list gives a row of -1, which scrolls to the top, and clamping handles that. SB_BOTTOM must land on rows minus page, not past it. Collapsing the drive must snap back to zero, which the clamp gives, because the maximum top becomes zero.

The test should pin the bar's range (nMax 40 for 41 rows, page 12), the bottom-row placement after selecting files[30] (position 20), that GetItemRect, HitTest and the painted text all agree on that row, one wheel notch up moving three rows, SB_BOTTOM giving 41 minus page with the selection unchanged, Home returning to zero, two Page Downs landing on files[21] inside the client rect, and collapse returning to position zero. An explorer-level test should separately check that the NC folder is scrolled into view and that the wheel scrolls the tree there.